A long command-line conversion, such as a batch left running overnight, can be cut short when the computer goes to sleep partway through. While the command-line run is actively converting, it should ask the system not to sleep. It should let the system sleep again when the run is paused or finished. Where the desktop or login services are missing, for example over ssh or in a container, the run should carry on quietly with no error.

CliRun drives the conversion. onProbed resets the timing, starts the clock, sets converting_, and hands the tasks to session_. pause() and resume() flip paused_ and forward to the session, and onFinished stops the clock. Nothing in this path tells the system that work is in progress, so a sleep timer can suspend the machine mid-encode. The desktop side is gaining a keepAwake(bool) through a SleepInhibitor it holds. The CLI has no Desktop, so I'll have CliRun own a std::unique_ptr<SleepInhibitor> directly. I'll build it from the system and session D-Bus connections with the reason "Converting videos". I'll create it only in onProbed, once converting begins. That way a dry run, or a run that fails while probing, never touches the buses.

Then I'll call setWanted(true) after creating it and again on resume, and setWanted(false) on pause and in onFinished. The pause and resume paths guard for a null inhibitor, since they can run before converting starts. SleepInhibitor is only forward-declared in the header, so the unique_ptr needs CliRun's destructor defined in this file, where the type is complete. I'm counting on SleepInhibitor treating missing services as a no-op, which needs a check. A test should pin down three things: no inhibitor exists before converting, the wanted state follows pause and resume, and it is released on finish.